`write_system_log` builds each log line in a long switch, one near-identical `snprintf` call per event code. It is hard to read, and the only real difference between cases is hidden in the argument lists: some kinds end with the user's name, others with the caller's text. That makes it easy to pass the wrong value when adding or editing a kind. I want the kinds laid out compactly, so each line's wording and its last field can be checked at a glance. The output for every code, including unknown ones, must stay byte-for-byte the same.

Today `write_system_log` maps null `user` and `text` to empty strings. It then switches on `code` from 0 through 10, and every case calls `snprintf` into a 1024-byte buffer with `stamp`, `u`, and a third string. Codes 0 to 3 pass `u` twice, so the user's name appears both as the user field and in the message. Codes 4 to 10 pass `x` as the final field. Any other code writes `stamp|UNKNOW`. The result and `n` go to `append_system_line`. The cases differ only in the format string and in whether the last argument is the user or the text. The switch hides that behind repeated call boilerplate and awkward line wrapping.

I'll replace the switch with a static table indexed by code. Each entry holds the full format string and a flag saying whether the last field is the text. A single `snprintf` then picks `x` or `u` from that flag. I keep whole format strings rather than splitting out the shared `%s|%s|KIND|` prefix. That way each entry still reads as the exact line it produces, and no extra concatenation step can drift from the current output. I also considered keeping a switch that only selects the final argument, but that still leaves two parallel places to keep in sync.

The quirks have to survive as they are. Code 10 uses the same EXIT wording as code 1 but with the caller's text, and the table keeps it as a separate entry with the flag set. The LOGIN line keeps its space before the newline. The bounds check must reject negative codes as well as anything past the table's end. Both cases fall to the UNKNOW line, just as the `default` case does now. Null handling and the call to `append_system_line` stay unchanged.

Formats now come from a table rather than literals at the call site, so the compiler can no longer match specifiers against arguments per case. Every entry has exactly three `%s` and every call passes three strings, so the argument count is uniform. Anyone adding an entry has to respect that. The comment above the table should say so.

A test should call the function for each code from 0 to 10 with distinct user and text values and compare the written line exactly. That should confirm codes 0 to 3 repeat the user, codes 4 to 10 end with the text, code 10 is the EXIT line carrying the text, and LOGIN keeps its trailing space. It should also check that null arguments produce empty fields, and that -1 and 11 both produce the UNKNOW line.